The map editor's controller class has grown too large. It holds everything from pointer state and background map to file handling and drawing. Split the editing work into separate parts, each owning its own state, so the controller stays small and each concern can be followed and changed on its own.

Right now the edit_ctrl_e comment says the controller keeps the edit mode and sub-mode, the pointer state, the default records of new items, the two cameras, a light, the background map and the HUD. It also runs new, load, save, quit and preview, and prints statistics for "g_info". That is a lot of unrelated state in one class. I plan to move files, picking, pointer editing, edge operations, items, drawing and dialogs into parts that each hold their own state. The controller keeps the modes, the settings of new items, the cameras, the light and the HUD, and it still runs the same commands.

The class comment should say this, so I am rewriting it: pointer state and the background map come out of the list, and a sentence is added naming the parts. The real work is outside this comment, and I still need to check where each member lands. A test should confirm that new, load, save, quit, preview and "g_info" behave as before.